When the test helper feeds a still image to the streamer, it rebuilds and converts the same picture for every frame, roughly every 33 ms. That wastes work in the feed loop and does not match how a real still on program behaves, which is converted once and reused. The still-picture feed should build the image once and push that same image every time.

In TestStreamer::feed the loop pushes a frame whenever timer.elapsed() reaches nextPicture, then moves nextPicture on by 33. For Pictures::Still it calls picture(kStill, true) inside that ternary on every frame, so the identical image is generated and converted again each time. For the noise and hue-cycling modes a new picture per frame is correct because the content changes with n. For the still mode it only adds per-frame cost in the loop. That cost can probably slow the loop and shift frame timing in a way a real still source would not.

The fix is to build the still QImage once, before the loop, and pass that constant into pushFrame. I keep the per-frame calls for the other two modes. It costs one wasted picture when the mode is not Still, which is negligible. Tests that use Pictures::Still should still see the same frame content and frame rate as before.